The charger simulator only ever sends measurement packets: ADC count and temperature for channel A, then B. A real charger also announces each charge when it begins, with the current and the mode, and the cell's internal resistance. When a cell finishes, it sends an end report and then starts the next charge. Without these packets, the program talking to the simulator cannot exercise its charge start, resistance and end handling. The simulator should send them at the right moments, interleaved with the samples, so that a full charge cycle, and the next one, can be tested.

Right now `run()` sends whatever `nextSamples()` returns while a peer is connected. That is always a pair of `samplePacket`s, code 01 then 02. Each charge follows a `CellCurve` over its `minutes`, but nothing on the wire marks where a charge starts or ends. The gap is the missing protocol traffic, not a fault in the samples. So I'll keep `nextSamples()` as it is and add `nextPackets()`, which `run()` calls instead. It returns a vector: any event packets first, then the two samples. All the packets in this protocol are a code plus two big-endian words, so a general `wordPacket` helper fits. It goes next to `samplePacket` and is declared in the header.

To find charge boundaries I take each channel's position on its curve as `fmod(minutes_ + offset, cell.minutes)`. I remember the last value in a new `lastT_[2]`, which starts at -1. A charge begins when the position goes backwards or on the very first call. The end report (03 for A, 04 for B, first word 0x8000) only goes out when there was a previous charge, so the first interval is just the start block and the resistance. The start block (07/08) carries the current in ADC units, milliamps times the sense resistor over `adcStep`. That needs a new `senseR` option, in hundredths of an ohm, defaulting to 51. It also carries the mode byte in the high half of the second word. The resistance packet (05/06) carries the open voltage and a slightly lower loaded one. Channel A uses the NiMH curve at 1000 mA with mode 0x40. Channel B uses NiCd at 500 mA, 10 minutes ahead, with mode 0x60.

The header needs `<vector>`, the new option and the `lastT_` member. The existing socket test has to expect the opening packets: 07 00cc 4000, then 05 for A, and 08 0066 6000, then 06 for B. After them, the alternating samples start at byte 20. A second test should call `nextPackets()` with long intervals and a high speed so the curves wrap. It should check that the codes start 07 05 08 06 and later contain 03 80 followed by 07 05.